The release-fresh primitive (159) frees unreferenced objects, but the method cache can still hold a line that names a Method it has just freed. The next send that hits that line stops the system on the check "isAvail(method) == false". Releasing objects should leave no cache line pointing at a freed Method, and a test should guard this.

Today primReleaseFresh frees objects that nothing in the system holds, resets objTbl[0].cls, calls clearAllMarks and returns nilObj. It never touches methodCache. A CacheLine keeps selector, class and method refs, and those refs are probably not counted as holding the Method. So a Method reachable only through the cache is freed while its line stays. A later lookup through cachedLine returns it, and the send trips the isAvail assertion. I could walk the cache and drop only the lines whose method slot is now available. Flushing the whole cache after clearAllMarks is simpler and can't miss a case. Releases are rare, so refilling the cache afterwards costs little.

For the test I call newMethod, then make a few newArray(1) objects so the release bound lies above the Method. I plant a CacheLine for a fresh interned selector and arrayClass() directly into its slot and assert cachedLine finds it. After prim(159) returns nilObj, the Method's index must be available and the line's selector must no longer be that selector. The test file needs method_cache.h for CacheLine, cacheLineIndex and cachedLine.